The test for searches while points move between long columns only checks that TPunktArray::Suche returns the same index as a scan of the easting index. It never checks DidSnap. A regression in snap reporting during moves would therefore go unnoticed. The grid-search test does check DidSnap, but its comparison code is copied inline rather than shared. Both tests should hold searches to the same standard: the result and the DidSnap flag must both match the scan. The comparison should also be written once, so the two tests cannot drift apart again.

There are two tests that compare TPunktArray::Suche against SucheImIndex, the reference scan of the easting index, and each has its own lambda. The one in GridSearchesAgreeWithTheScanOfTheEastingIndex does the full check. It runs the scan, which gives the expected index and sets a snap flag. It resets the array's flag with SetDidSnap(false), calls Suche, and asserts that both the index and DidSnap match. The lambda in SearchesAgreeWithTheScanWhilePointsMoveBetweenLongColumns stops after the index assertion. It computes the snap flag and then ignores it, and it never resets the array's flag. So that test cannot see snap behaviour, even though moving points between columns with a tolerance of 0.25 is exactly where snapping could go wrong.

I'll move the full comparison into one helper, VergleicheMitScan(a, r, h), in an anonymous namespace next to SucheImIndex. Both lambdas become one-line forwards to it. I could have just added the missing assertion to the second lambda. That leaves two copies, though, and they have already drifted once. A free function is better than a shared lambda because the array is built fresh inside each tolerance loop, so the array has to be passed in. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is the same behaviour the lambdas have now, so failure handling does not change. The streamed r and h still identify the failing query.

The reset before Suche matters. Without it, a flag left set by an earlier call could make a non-snapping search look like a snap. The moving-points test will now check DidSnap on every query, with zero tolerance and with 0.25. That includes the -0/0 easting columns mentioned in its comment. If Suche gets DidSnap wrong there, this test will now fail. That failure would be a real bug to fix in Suche, not a reason to loosen the test.